After the application starts, and whenever the view is rebuilt for another amplifier model, the keyboard focus can end up in the wrong place. It lands on the file bar's add button, or stays on the window where no shortcut reaches it, so shortcuts such as Write Current Program or Quit do nothing until the user clicks. Opening a new file tab also moves the focus away from where the user had it. The focus should land on the editor's parameter area after a model change, and should stay where it was when a new tab comes to the front.

Today the parameter area gets the focus in one place only: the MainWindow constructor walks from the view to the editor page to getEditParam and grabs the focus there if the area is showing. When changeTargetModel builds a new view, nothing moves the focus, so the framework gives it to the first new widget that accepts it (the add button), or the window keeps it. Adding a file tab and making it the current one has the same effect on whatever held the focus before.

I am moving the constructor's chain into a MainComponent::focusParameterArea that goes through FocusHandOver::give. The constructor and changeTargetModel both call it. It does nothing when there is no view, or when an overlay is up, because an open dialog owns the focus. For new tabs I do not want to force the focus onto the parameter area. Instead, a FocusHandOver::KeptInPlace guard records the current holder and gives it back on destruction. It skips this when the holder is gone, already has the focus again, or is blocked by a modal component. Where the guard is placed around the tab code still needs checking; probably somewhere in the new-file path.

The OverlayPages test should pin down four things. Opening and closing the progress dialog while the menu button holds the focus hands it to main. A close with no matching open leaves the focus on the menu button. executeNewFile followed by afterNewFileUI leaves the focus on the parameter area that had it. After changeDeviceEnvironment to model 1, changeTargetModel(1) puts the focus on the new view's parameter area. The test file needs the EditParamComponent.h include for that last check.